The column-numbering loop in numberColumns is harder to read than it needs to be. It declares a symbol counter even when tables are not kept, and it builds an identity slot mapping inline. Tidy it so its intent is clear, with output exactly unchanged.

Right now each pass of the loop sets `counter` to 1 outside the `keepTables` branch, although only `collectSymbols` uses it. It then reports progress and calls `ready`. When a column is not converted it skips ahead. Otherwise it fills a vector of `cc.values.size()` ints with 0, 1, 2 and so on, and passes that to `replaceColumn`. I plan to move the counter inside a braced `keepTables` block. I also plan to pull the identity mapping into a small helper and call it straight from the `converted` check. That drops the `continue` without reordering anything: `addProgress` and `ready` still run for every column, before the check.

The helper has to return exactly 0..n-1 in order for n equal to `cc.values.size()`, including an empty result when there are no values. I still need to check how `replaceColumn` takes its slots parameter, because a temporary will not bind to a non-const reference. I should also look for other places that build the same identity mapping and could use the helper. A test should confirm that converted and unconverted columns produce identical results, with `keepTables` both on and off.